The start-up measurement reports when the window is mapped and when the first picture is shown. It says nothing about when every picture's own caption has been read. That reading runs on its own thread after the window appears, so its cost stays hidden. The benchmark should time it in the child window run and report it against the first picture shown. Then a slowdown in caption reading shows up.

Today RunQuorelWindow records m.mapped from the first read and m.shown once StartQuorelOn returns. PrintMoment sends mapped, shown, orderMs and peakKb to the parent as one "moment" line, and ReadMoment parses it back, requiring four fields. The caption reading that follows start-up is never waited on, so the parent cannot see it. After m.shown is taken, I will call FinishFolderCaptions from ui/foldercaptions.h, which probably blocks until the background caption thread is done; that needs a check. Then I stamp m.captioned with Now(). Timing it right after shown keeps the set-order timing that follows separate, and it means the background thread no longer competes with that later measurement.

The wire format gains a fifth %lld field. ReadMoment must now require 5 matches, so a stale four-field line is rejected rather than leaving captioned unset. WindowMoment needs a captioned member, and MeasureWindows takes the median of captioned minus qStart and prints it against the median shown with their ratio. A test should round-trip PrintMoment's output through ReadMoment, check that a four-field line fails, and check that captioned is never earlier than shown.